The Insert (normal drawing) and Delete (trace drawing) modes are set by writing the same literal timeStep/drawStep pairs in several places: the main extended-command handler, the search key polling, the year prompt and the standard-selection reset. Clearing screen regions to black is also repeated inline. These copies can drift apart. Each mode and the erase should be defined once, with no visible change in behaviour.

Right now extendedCommand sets timeStep 10 and drawStep 10 for SC_INSERT, and timeStep 30 and drawStep 0 for SC_DELETE. The same pairs are written out again in pollSearchKeys, in ASK_YEAR for the Esc-then-key case, and, for the normal pair, at the start of RESTORE_STANDARD_SELECTION. I will add SET_NORMAL_MODE and SET_TRACE_MODE next to RESTORE_STANDARD_SELECTION, declare them in its header with a comment that names both modes, and make the reset call SET_NORMAL_MODE. Then all four places share one definition. Putting them next to the existing helpers keeps every caller's includes as they are.

In this file I will also replace the two paired gfxSetFill(Solid, BLACK) and gfxBar calls with ERASE_AREA calls that use the same coordinates: 0,310–639,479 in nextVisibility and 0,318–639,479 in the Ctrl+Backspace case. I still need to check that ERASE_AREA exists with that meaning, a solid black fill over the inclusive rectangle. The Ctrl+Backspace case then has no use for its local Surface reference, so I drop it. nextVisibility still needs `s` for its text. A test should check that the timeStep and drawStep values after Insert, Delete and Ctrl+Backspace are the same as before, in each of the three input paths, and that the cleared regions are unchanged.